When a certificate is printed from the preview, the preview window's title gives no certificate number. The user cannot see which number the certificate will carry before printing. After printing to a PDF file, the message only says "The certificate" and does not give the number that was issued. The register keeps only a text description of where output went, such as "PDF …" or "Printer …". It does not keep the file's path. The preview should show the number to expect, and the completion message should give the issued number. The register should record the destination along with the file path when the certificate goes to a file.

In the print flow, ToolButton13Click fills the report and opens the preview. The preview's print callback then opens the issuer and numbers the certificate. The issue lambda gets the number and a `QString &how`. It sets the number line and the printer's document name, works out whether output is a PDF file or a printer, writes a description into `how`, and calls print. The preview is given nothing to title itself with and nothing to say afterwards. Word1Click follows the same pattern: it exports, then sets `how` to "Word". The string slot carries only a label, so the register cannot know a file path. It also cannot learn where the output is headed before the output is produced.

I'll replace that string with a `CertificateIssuer::Destination` object and call `destination.goingTo(description, filePath)` before producing anything. For a PDF this means `goingTo("PDF " + fileName, fileName)`, and for a printer the printer name with no path. In Word1Click I move the "Word" call ahead of the export so the register hears the destination first. Announcing first rather than assigning afterwards probably lets the register note an output as in progress. That should help `settle()` clean up certificates left half-issued by a crash. The register-side `Destination` forwards to `certregister::GoingTo` and still fills `issuedHow`.

For the title, I call `issueCertificate` once before the preview and read `issuer.expectedNumber()`. The expected number now comes from the entry, so a reissued certificate shows its own number. I then pass `title` and `what` to `preview`. `what` starts as "The certificate" and becomes "The certificate " + number once print returns. A cancelled dialog therefore leaves the text without a number. The callback now captures by reference, which requires `preview` to run synchronously, and the preview signature has to accept the two extra strings. The pre-issue call to `issueCertificate` may fail its readiness checks, and I need to look at what title results in that case.

Tests should pin down the following. A PDF print records both the description and the path. A printer print records no path. Cancelling takes no number and leaves the message without a number. The preview title matches the number actually issued, including on a reissue.